When the server sends a very long reply or a multi-line banner and it lands in the first status pane, the status line should stay one text line high and the main window should keep its size. Today such text can make the status bar grow taller and shift or resize the frame. The layout should stay steady whatever the server says.

Status pane 0 gets raw reply text through nsUi::SetStatusPaneText. A 230 login banner can hold many CRLF-separated lines, and a 150 reply can run far wider than the window. The pane probably passes such text straight to its label. The label's size hint then grows to several lines or to a large width, and the QMainWindow layout follows it, so the status bar gets taller and the frame geometry can move. The fix belongs in the pane code, which still needs a close look. One option is to make the label wrap-proof with a fixed size policy. Another is to reduce the shown text to a single elided line. The goal is that the bar's height never depends on the content of the reply.

The test needs to pin down both shapes of input: one very long single line, and a banner of twelve "230-" lines with CRLF breaks followed by a final line. The CRLF case matters because \r\n and a plain \n may be handled differently. For each input, the test checks that the frame still has CMainFrame::kDefaultGeometry and that the status bar height equals the height measured after the first show. A single processEvents call is not enough, because one layout change posts the next request while it runs. So I let events run for a few rounds before each check, both after showing the frame and after each text update.